The seasons window can show each instrument's calibration history from the archive, and clicking a half-day there should open that half-day's Langley in the day view. Today the window gets no calibration data from the archive, and a click can only open a whole day. The day view needs to open directly on the morning or afternoon Langley that was clicked. That works for days read from a file as well as days read from the archive.

Right now MontrerSaisons passes saisons::Montrer, besides argc and argv, only two things: the source of days, SourceArchive, and a callback that calls OuvrirJour(chemin, jour). OuvrirJour builds its arguments through CommandeJour and launches the journee companion detached. Nothing reads calibration histories, and nothing can say which half-day to show. So the calibration tab has no data, and a click on it has nowhere to go.

I am adding SourceEtalonnage, which mirrors SourceArchive. It is a closure that opens the archive read-only on every call and returns archive::Historiques, so the tab always sees the current state. I am not caching anything. OuvrirJour gains an optional science::DemiJour, defaulting to none, and forwards it to CommandeJour. The existing day callback keeps working unchanged, and the new half-day callback simply passes demi along. Building the command stays in CommandeJour, the single place that knows both forms. For the archive form it appends `--demi-journee matin` or `apres-midi`, and it leaves out `--site` when a half-day arrives without one. For the file form the value is dated, `AAAA-MM-JJ,moitie`, because a file can hold several days. On the view side, SerieDuJour picks the series for that local date.

The Montrer signature, the header declarations, and the includes for the new types all need updating. A test should pin down three things. The half-day command must equal the whole-day command plus exactly two trailing arguments. The parsed demiJournee and jourDemiJournee must come out right, with the date present only for a file. And the real day view must accept the half-day command in both source forms.